Each statement execution that reuses a cached prepared statement currently takes a shared-ownership copy of it, and so does the recent-lookup memo. This costs atomic reference-count traffic on every run. Cached runs should avoid that overhead and keep behaving exactly as before.

Right now `cachedStatementForQuery` returns a `std::shared_ptr<SQLStatement>`, and `prepare` moves it into `Prepared::cached`. Each `RecentStatement` entry in the small memo also holds its own `shared_ptr`. So every cache hit copies a shared pointer, and on executeUpdate paths that copy buys nothing: the cache owns the statement for as long as the lock is held. I plan to make `Prepared::cached` and `RecentStatement::statement` raw pointers into the cache. The lookup moves into a private `findCachedStatement` that returns `SQLStatement*`, and the public `cachedStatementForQuery` becomes a thin wrapper around it.

A result set does need real ownership, because it can outlive a cache change. The query path will build that ownership through `shared_from_this`, which means `SQLStatement` has to derive from `enable_shared_from_this`. That is fine only because the statement is always owned by a shared pointer. The memo entries become non-owning, so they dangle if the cache changes. `forgetRecentStatements` therefore has to run on every insert, removal or clear, and I still need to check each of those paths. Tests should check that a cached query's result set keeps its statement alive after the cache is cleared. They should also check that a lookup after a cache change does not hit a stale memo entry.